The keyboard-only recharge test under X11 starts its own Xvfb server. It picks a free display number, waits for the server's socket, re-launches its own binary with `--on-display` under that display, and enforces a timeout. It also has a hand-written main that switches between the two modes. All of this is boilerplate that any other headless GUI test would have to copy. The same behaviour should be available as shared test support, so that this test and future ones can run a keyboard-driven session under a virtual display without copying the process handling, timeouts and main-function logic.

Today `TestRechargeX11::keyboardOnly` does everything itself. It fails with QFAIL if Xvfb or xdotool cannot be found. It probes `/tmp/.X11-unix/X%1` starting at display 130 and stops before 160. It starts Xvfb at 1024x768x24 with tcp disabled and waits up to 10000 ms for the socket. Then it starts the test binary again with `--on-display`, setting DISPLAY and QT_QPA_PLATFORM=xcb, and waits 60000 ms. If the child hangs, for example on a message box nobody closes, it kills it. Finally it terminates Xvfb and checks that the child finished with exit code 0. A custom main sends `--on-display` to `RunOnDisplay` and otherwise runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. None of this is specific to recharging, so it belongs in a support helper next to TestDatabase.

I'll move it into an `XvfbSession` support unit. It gets a `Run(startDisplay, timeoutMs)` function that keeps the same order of steps. Cleanup must still run on every path: kill the hung child, then terminate Xvfb, and only after that verify. Otherwise a failure leaks an Xvfb process and a socket, and later runs would skip past that display. Because QVERIFY/QCOMPARE return from the current function, the helper's failures only abort the helper. That is fine here, since `keyboardOnly` calls nothing after it. The caller passes 130 and 60000, so the start display and timeout stay configurable for other tests. I'll keep the 10000 ms socket wait inside the helper.

I considered making a helper base class instead. A macro, `XVFB_TEST_MAIN(TestClass, RunOnDisplay)`, is simpler, because the main has to name both the test class and the on-display entry point, and QTEST_SET_MAIN_SOURCE_PATH has to expand in that function. The new support files also have to be added to the test build, and RunOnDisplay's signature has to fit what the macro expects. To check, this test should still pass under Xvfb. A hung session should still fail within the timeout, and no stray Xvfb process should be left behind afterward.